On the post-fight stats screen, clicking the update-records button disables it, but nothing tells the user the records were actually written. They should get a clear confirmation: the button text should say the records were updated, and a visible status message should show the winner's new record.

Today the post-fight stats screen's "cmdUpdateStats" handler writes the winner's stats through NFighters and then disables the button. After the click, the only sign of success is a greyed-out control, which is easy to read as "broken" rather than "done". I want the button to change its text to "Records Updated". I also want a status label, "lblUpdateStatus", that stays hidden until the write happens and then shows the winner's record text. For that text I'll use CFighter::RecordText, so the wording matches how records appear elsewhere and isn't rebuilt by hand here.

The label has to start hidden after Fill, and Fill probably should reset it if the screen gets reused for another bout. That reset still needs a look. The test should pin down several things: the label is hidden before the click; after the click the button is disabled and reads "Records Updated"; the label is visible and contains the winner's RecordText; and the stored wins and knockouts match what was written.